The document I/O benchmark compares saving and opening a VLD file against libpng encoding and decoding the same pixels, all in memory. That comparison mostly measures zlib effort and tells us little about how close our format gets to what the disk path allows. It also means the benchmark depends on libpng. I want VLD save and open measured against plain, uncompressed writes and reads of the same pixels to real files in the same temporary folder. Results should be steadier, and the printout should show each rate, the VLD-to-raw ratio and the file sizes.

Today VLDSave writes the document with TWriterVersion5 and compression into a TMemoryStream, and VLDOpen reads it back from a memory copy. PngSave and PngOpen run libpng at default compression over a byte vector. Neither side touches the file system. The VLD open loop also destroys the returned document inside the timed region, because `doc` goes out of scope at the end of each iteration. The printed ratio is "libpng's speed". That puts two different compressors side by side, when what we want to know is how much overhead VLD adds over just moving the pixel bytes.

I'll drop libpng entirely and use POSIX open/write/pread/close as the baseline, so png.h goes and fcntl.h and unistd.h come in. The raw writer writes the painted pixels in one-megabyte chunks, truncating the file each iteration. The raw reader writes the file once during setup and then preads it back in the same chunk size into the existing pixel vector. I considered mmap or a single giant write, but chunked write/pread is closer to how a reasonable file writer behaves, and it keeps both directions symmetric. Neither side calls fsync. VLD only flushes its stream and raw just closes, so both are measured against the page cache, and the header comment must say so. Otherwise people will read the numbers as disk throughput.

For VLD I'll write through a TFileStream created in TFileMode::Create and call Flush before it goes away, so the timed save includes getting bytes to the kernel. The saved size now comes from std::filesystem::file_size after the loop, instead of being recorded on every iteration. For open, the file is written once up front and each iteration reads it through TFileStream in OpenRead mode. I'll scope the stream and reader inside a block so their teardown stays timed, then pause timing around `doc.reset()`. The release of a whole document is memory-manager work, not reading, and I don't want it counted. Pausing per iteration has its own cost, but with multi-millisecond iterations at size 4096 that should be negligible.

The files need a home, so the temporary folder from mkdtemp becomes a file-scope `Folder` that the benchmarks can reach. PathOf builds per-depth names, so the 8- and 16-bit runs don't collide, and save and open use distinct files. The folder is still removed at the end, after the memory manager is reset, as it is today. The raw size recorded is simply pixels.size(), because nothing is compressed.

File I/O is noisier than memory work. Registration will switch to real time rather than CPU time, since write and pread time is largely in the kernel. It will also run five repetitions and report aggregates only. MinTime drops to 0.3 to keep the total run reasonable. I'm assuming the rate reporter picks up the median aggregate; that still needs a look in bench::TRateReporter. The summary pairs save with write and open with read, and prints both Mpx/s values and a three-decimal ratio. The size line reports VLD bytes against raw bytes.

Edge cases are few. A failing write or pread calls SkipWithError rather than aborting. Since the raw file lives in the same folder as VLD's output, both go to the same filesystem. There is no test beyond running the benchmark. I'd check that all eight entries appear, that each ratio prints only when the raw rate is positive, and that the temp folder is gone afterwards. The build file should probably also drop its libpng link for this target.